The helper that derives the bold/italic face style from text parameters is named `StyleOf`, which is vague. It reads as if it might return any kind of style, such as colour, line style or justification. It should carry a name that says it yields a `FaceStyle`, so callers in the text measurement and text-node code read clearly.

Today `StyleOf(const TextParamWide&)` builds a `plat::cad::FaceStyle` from two bits. Bold comes from `TEXT_EXFLAG_BOLD` in `exFlags`, and italic comes from `TEXT_FLAG_ITALIC` in `flags`. The name hides that it is only about face style. In a CAD text module, "style" could just as well mean a text style, a line style or a dimension style, so I want the name to say what it returns: `FaceStyleOf`. I am keeping the body unchanged, so the mapping from flags to bold and italic stays exactly the same.

This is a pure rename, with no overload kept behind. The in-file callers need updating: `MeasureTextWidth(const MSElement&)` and the per-line width loop in `mdlTextNode_createWithStringsWide`. If `StyleOf` is declared in a header or used from other translation units, those need the same rename. That still needs a look across the project. Behaviour is unchanged, so existing width-measurement and text-node layout tests should pass as they are. The build itself will confirm that no caller was missed.